The air-conditioner identifier still does not recognise a number of remotes that users capture: Panasonic's 32-bit and short 16-bit frames, Hitachi AC1 and the AC3 family at all its lengths, SanyoAc88, Corona (and its short frame), Amcor, Voltas, Bosch144, Delonghi, Goodweather, Truma, York and Mirage. These captures come back unnamed or as the wrong protocol. Each of them should be named, decoded into its settings, re-encoded from settings, and have its check bytes verified, so that a bad frame is flagged. Signals that only resemble these frames must not be claimed by them.

This test file checks the protocols in four places. kStates pairs settings with the bytes they encode to. ChecksumsOfRealFrames and AFailedChecksumFlagsTheFrame check that check bytes are verified and that a changed bit is caught. NeverNamed checks that near-misses are not identified. Every protocol I am adding needs an entry in kStates. To compare bytes, kStates goes through without_checksum, which blanks the checksum bytes in the expected text. It returns the text whole for InvertedPairs and InvertedHalves, because there the "checksum" is a copy of data that the encoder writes.

The new protocols check their frames in ways the current kinds do not cover. Panasonic's 32-bit frames send each byte twice and each block twice. SanyoAc88 repeats its section three times. Corona pairs each byte with its inverse inside each section, from its byte checksum_first on. Voltas sends an inverted sum. York ends with a CRC-16 (reflected 0xA001, from 0) over its first bytes, low byte first. So the header gains DoubledBlocks, RepeatedSections, SectionPairs, InvertedSum and Crc16. checksum_of learns them, several_checksums learns the three copy kinds, a doubled_blocks helper fills or checks the copies, and AcRow gets one_mark for Amcor's pulse-width bits. The rows themselves go into a new aircon_rows_e.

In without_checksum, the three copy kinds join the inverted ones and return the text whole: those bytes are real data and the expected strings show them. For Crc16 there are two check bytes. I blank the one at checksum_bytes - 2 and expect the existing path to clear the last one, which I still need to confirm. Treating the CRC as a single trailing sum would leave the low byte in the comparison and make every York state fail.

For the real-frame and flipped-bit tables I use documented or reset states where I have them: Hitachi AC1's known-good state, Corona's example, York's known-good state ending F5 F2, and the reset states of Amcor and SanyoAc88. The flips hit both the copies and the computed bytes. For Panasonic that means a byte against its twin and a block against its repeat. For York that means the CRC's low byte and its last byte, and Hitachi AC3_120's last inverse is covered too.

The edge cases are where protocols can be confused, and NeverNamed should cover each of them:
- Panasonic's first section alone, and its 16-bit frame with only two blocks.
- Hitachi AC1, York and Mirage frames from another first byte, each with a correct sum or CRC, so only the signature rejects them.
- Hitachi AC3 a pair of bytes short.
- Sanyo sent once or twice instead of three times.
- Corona's settings section alone.
- Amcor closed by a bit's mark instead of its long one.
- Voltas, which has no lead, appearing just after a 5 ms space or followed by more bits.
- Delonghi's lead over another first byte or with bit 22 set, never reported as "Delonghi, checksum wrong".
- Truma without its 20 ms mark.

Bosch144 is the delicate one. Its first two sections look like Coolix, so with its third section missing the frame should never come back as Bosch144, and with its third section failing its sum it should come back as Coolix, and never as a clean Bosch144. A Neoclima capture followed by a 7.4 ms space and a mark has Goodweather's timing, and it must stay Neoclima with a good checksum.

These tests should pin down the exact bytes for one or two contrasting states per protocol. They should also pin down that each kind of check is actually enforced, and that each of these confusions resolves the same way every time.